The main-window tests read and write the real per-user "Brackenfold" folder under the user application data directory. To keep runs isolated, the fixture deletes that whole folder before and after every test. This wipes a developer's actual settings and presets whenever the suite runs. It also makes tests that build more than one window depend on shared on-disk state. I want each test to work against its own throwaway set of locations, so running the suite never touches real user data. Settings checks in other test files should read the file the app actually used, not a global path.

Right now the MainComponentTest fixture calls clearUserData() in both the constructor and the destructor. That helper recursively deletes the Brackenfold folder in userApplicationDataDirectory. MainComponent is built from just a FakeSeams, so it probably resolves its settings and data paths from that global location. The cleanup is the only thing that gives tests independence, and it does so by destroying whatever the developer had there.

The cleaner approach is to let MainComponent take its locations from outside, as an AppState::Locations. The fixture can then hold one fresh set per test, created through a testing::freshLocations() helper in a new ui/FreshLocations.h. With that in place, clearUserData() can go entirely. I considered keeping a delete-and-recreate approach pointed at a different directory. It would still leave production code hard-wired to one global path, and injection removes the problem at its root. The locations member need not be declared before main, because main is built from it in the constructor body, after every member has been initialised. I'd place it beside the existing temp folder.

Every place that builds a MainComponent has to pass the same locations. The OnPrivateDesktop window in the wheel-scroll test needs them. So does the rebuild in SettingsDialogStoresSizeAndColoursAsTheyChange, which relies on reading back the stored palette and scale from the same settings file. Other call sites across the project, and the static AppState::getSettingsFile() they use, need a look. The ExportPageLayout test, for example, now reads f.app->getLocations().settingsFile. The persistence test is what pins this down: once main is rebuilt with the same locations, the custom warning colour and the 1.1 scale factor must come back. That proves settings are written to and read from the injected file, not the real user folder.